The paper geometry values HautReticPapierTotalmm and VraiHautReticPap are declared and owned by the printer/paper code, although configuration code such as the coherence pass needs them as machine facts. As a result, settings code pulls in paper headers. Machine-wide geometry should live with the other machine description, so consumers stop depending on the paper subsystem.

Today this paper header declares HautReticPapierTotalmm and VraiHautReticPap as extern uint16_t, and the printer init file defines both at 250 for the built-in head. The coherence code reads HautReticPapierTotalmm to clamp annotation positions, and it reaches the declaration through the paper headers. That is part of why it includes t_trace.h and other paper headers, and those also drive chart work directly. I am moving these two globals into platform/machine.h, next to the other machine identity flags such as AnnotReglable. Those flags are leaving the main startup file in the same refactor.

In this header I drop the externs and include platform/machine.h instead, so existing paper code that uses the names keeps compiling unchanged. I leave a comment that points to the new home. The definitions, still 250 mm each, have to go to the machine source. Otherwise the link fails because the symbols are undefined, or defined twice. I also need to check that nothing else still defines them. A test should show that both values still read 250 at startup, and that the coherence clamp still bounds PosAnnotVoie at the paper height.